DeviceMonitor can be built without a backend, in which case it silently falls back to the process-wide usb::Backend::instance(). It also takes a nullable raw pointer. That hides a global dependency and lets callers pass null. Every monitor should be given a backend explicitly, by reference, and the benchmarks need to keep building against that.

Today DeviceMonitor has two constructors. The parameterless one delegates to usb::Backend::instance(). The other takes a usb::Backend pointer that it does not own. The default makes the global singleton an invisible dependency. The pointer form lets a null slip through, which Impl would only trip over later. I'm replacing both with a single constructor taking usb::Backend&. The header comment will say the backend is not owned and must outlive the monitor. A reference states "required, borrowed" directly. Making it owned, such as a unique_ptr, would break tests that build a fake::Backend on the stack. Keeping a pointer plus an assert would still allow null at compile time.

Callers that relied on the default constructor will no longer compile, so production sites probably need a look and will have to pass the instance explicitly. In this benchmark, f.backend is a smart pointer, so both monitor constructions become dereferences of it. The hid and uvc Controllers and HIDDevice get the same treatment in the tests, so their signatures probably change alongside. The existing monitor tests already cover behaviour. Beyond them, the change mostly needs everything to build and behave identically.